The showcase has ten scenes, and none of them shows game controllers, so there is nothing that demonstrates the XInput and joystick calls or tests them. I want an eleventh scene that draws what those calls report for each XInput slot: the held buttons lit, where each stick is, the triggers, and empty slots shown as empty. It also needs tests that confirm the scene reflects a plugged-in pad correctly.

The scene set stops at ten (kSceneCount is 10), and the header comment and the shotcheck usage text both say so. The new scene reads XInputGetState for four slots and draws one panel per slot. Each panel has a pad name line, two stick boxes with a gold dot, trigger bars and ten button boxes. The layout constants live in the shared layout header, so the scene, the unit test and shotcheck all place things the same way. On the test's X server no pad is plugged in, so shotcheck's scene-11 check can only confirm that every panel is present and marked empty. I add a separate showcase-pad mode for a screenshot taken with a pad that holds B and pushes the left stick right.

In the unit test I use the host's fake pads. I plug one Device, set B held and sThumbLX to 32767, then build and draw the scene. I sample one pixel near the bottom-right inside each button box, where the box's frame and label do not reach. B in slot 0 should be lit with Cube(0,5,1), A should not be lit, and B in slot 1 (x + kPadStep) should not be lit because that slot is empty. For the stick, full right maps dx to kStickBox−7, so the dot covers kStickBox−6 through kStickBox−3 from the box's left edge. I check gold at kStickBox−5 halfway down, and check that the centre is not gold. The vertical position is (32767−0)·42/65536, which rounds down to 20, so a 4-pixel dot starting at 21 covers row 24.